The command-line `recover` and `transcribe` commands run their own copy of the work the application already does. They check the speech model by hand and walk a note's audio chunks themselves: setting its length, recognising each chunk and saving after each one. Because this copy is separate, it can quietly drift from the app's recovery and model check. I want both commands to behave exactly as the application does, including its model readiness check, `--cpu` handling, progress reporting, recording lock and interruption. A note recovered from the terminal should then end up the same as one recovered in the app.

Today `recover` finds the data root, takes a `RecordingLock`, re-reads the note under it and builds a bare `WhisperRecognitionService`. A local `requireModel` checks that the model file exists and calls `verifyModel`. The command then lists the chunk files in the note's audio folder and throws `noAudioToRecover` if there are none. It sets `durationSeconds` from the total bytes, marks the note completed and saves it. For each chunk with an index it transcribes, writes the entries atomically next to the chunk, merges them into the segments and saves again. `transcribe` uses the same local `requireModel` and another standalone recognizer, with `cpuOnly(invocation)` decided separately.

None of this is wrong by itself, but it duplicates `RecognitionQueue` and `ModelInstaller`, which the application uses for the same jobs. Any fix to how the app recovers or checks the model would miss the terminal unless someone copied it over by hand. The record command has already moved to a shared command-line wiring of the app's parts, and the model-download command is moving to the installer too. Recover and transcribe are the last hand-rolled paths, so I'll build them on the same `CommandLineParts` wrapper with the `cpuOnly` option from `--cpu`. Both will then go through `command.requireModel()` instead of the file-existence check.

For recover I hand the work to `recognition.recover`, which already marks the note completed with its stored length and recognises every chunk in order, saving after each. The lock has to be held until the last chunk is done, not just until the call returns, so I move it into `recover`. I still acquire it before `command.openNote(id)`, so the note is read after a recording that just stopped has saved. The predicate argument I pass as always-false. I still need to confirm what that callback means to the queue; probably it asks whether to abandon the note. The empty-audio case used to throw `noAudioToRecover` here, and I need to check that the queue's recover gives the user the same refusal.

Recognition runs asynchronously, so after `recover` I loop on `recognizingChanged` while `recognizing()` is true, then `close()` the queue and call `command.finish(invocation.stop)`. Progress comes from `progressChanged`, via a connection tied to a local receiver object so it is dropped when the function ends. I only update the bar when `progress.total > 0`, to avoid a division by zero before the queue knows the chunk count. The bar starts at zero without a count label. For interruption, `command.onInterrupt` closes the queue when the stop token fires, replacing the token that was passed into each transcribe call.

`transcribe` keeps its flow and `transcribeSoundFile` call. The only differences are that the recognizer comes from `parts().recognizer()` and the CPU choice from `parts().settings().cpuOnly()`, so the flag travels the same way as in the app. The now-unused includes for the filesystem, chunk files, the atomic file, the local store, native errors and the engine config can go, and the user-settings and command-line-parts headers come in.

A test should pin down several things. Recovering a note with several chunks should leave it completed, with the duration from its audio, a transcript beside each chunk and merged segments. Recovery should be refused while the app is recording into the note. The lock should stay held until recognition finishes. A missing or invalid model should give the app's message before anything is touched. Interrupting mid-recovery should close the queue cleanly, and `--cpu` should reach the recognizer for both commands.